When the game runs from CD and asks for the disc, a player may first pick the wrong folder and then the right one. The game then goes on using the right disc, but nothing checks that the wrong folder stops being a place the game may read from. Only the disc that was actually used should stay an allowed folder. Files on a rejected disc should not be reachable.

The run-from-CD tests already cover a wrong disc followed by the right one. They check that a file-not-found warning appears once, that the remembered drive is the right folder, and that the game keeps running. They say nothing about which folders remain allowed afterwards. Trying a candidate folder probably means admitting it as an allowed folder for a while, so that the look-up can read it. Whether LocateOnCD drops a rejected candidate again, or leaves it in the list, still needs a look. The confinement code now refuses ".." that climbs out of an allowed folder by checking the real path against confinementRoots(). A leftover root would quietly widen what every later name can reach.

I'll add a test next to the existing wrong-disc case. The wrong disc holds Frames/Other.bmp and the right one holds Frames/Hall.bmp. Both folders are answered in order, and LocateOnCD must find Hall.bmp. The test then pins down three things. The roots do not contain the wrong disc's real path. They do contain the right disc's real path. fileExists reports false for the wrong disc's file, with the path built through GetStoredMediaFileName. The comparisons use realPathOf, because temporary folders may sit behind links and the roots are held as real paths. This test file needs the FileConfinement and FileResolver headers for these calls.